Each SQL statement object carries its own slot for a token list that a client can keep with the statement, yet few statements in a run ever use it. That is dead weight multiplied across every statement. The statement should hold this list only when a client actually sets or reads it. Client access to TempSourceTokenList through the wrapper, and the parser's use of it during a syntax check, must keep working as before.

Today TCustomSqlStatement has a TMadeOnDemand TempSourceTokenList member inline, next to TokenizedTokens. DoCheckSyntax hands its IfMade() to the parser. RecordCheckFault and FreeTokenizedTokens clear it. The class already has a TExtras record for rarely used state, made on first write, which holds the handlers, the parser factory and the owned tokens. So I am moving TempSourceTokenList into TExtras and updating its comment to mention the token list a client sets. I prefer this to shrinking the inline member some other way, because the extras record is the pattern the code already uses for exactly this kind of state.

Reads and clears must not create the record. DoCheckSyntax reads through Extras(), which is probably the non-creating accessor. RecordCheckFault and FreeTokenizedTokens clear only when FExtras exists. The COM wrapper's get and put hand out a live list that may be filled, so both go through EditExtras(). Tests should check three things: a statement whose list is never touched still checks and frees without making the extras record; a list a client sets reaches the parser; and the list is emptied after a faulted check.